The view model handles all media import work itself. Adding files, handling a drop, setting the media list and clearing everything are all entry points on VelloraViewModel, so every widget and test goes through that one large object even when it only imports or lists media. Media handling should live in its own library object that the view model hands out. The window, sidebar and menus should talk to that object directly, and import, drop and clear should behave as they do today.

Right now the main window builds the sidebar FileListView from the view model and the project store, and AppMenus from the menu bar, the view model, the project store and the window. A drop on the window calls m_viewModel.handleDrop. The sidebar's import button and the menu's Import Media… command both call m_viewModel.addFiles. Tests call setMediaFiles and clearAllFiles on the view model as well. The view model already exposes projectStore(), and the project store is passed to the widgets as a separate reference. Media should follow the same pattern: the view model exposes mediaLibrary(), and the callers pass it in.

In the main window I include model/media_library.h and pass m_viewModel.mediaLibrary() to both the FileListView and AppMenus constructors. dropEvent then calls handleDrop on the library and still accepts the proposed action whatever the drop held. I could have kept forwarding methods on the view model instead, but then the view model would stay the choke point this work is meant to remove. Both constructors gain a MediaLibrary& parameter and store it. The test fixtures that call setMediaFiles or clearAllFiles, and the import tests that used addMediaFile, need updating too.

The tests should pin down a few things. Importing through the library keeps the creation-date ordering. A file sorted in earlier still shifts the cuts that come after it. Clearing all files resets the timeline summary to "duration 0s". Removing media raises the timeline zoom so the remaining media fits.